When the update service finishes a run for a module, it sends that run's report to the fleet at once. The client usually starts the module right after the run, but the service never hears of it, so fleet reports from service-owned installations never say which module was launched. A client should be able to tell the service that it started the module it just updated. The report for that run should then name the start. If no such word comes within a bounded wait, or the service stops first, the report should still go out without it.

Today runEnded logs the summary and calls m_reports.send with the server settings read from the folder, the summary, and an empty extra argument, then endJob. This happens the same way for a module run and for a shared-files-only run. The report leaves before the client has had any chance to start the module. The client's socket also carries exactly one request and ends on "finished", "notPrepared" or "refused". So there is no point at which a launch could be added to that report.

I will hold the report of a module run, and only that one. A run whose request has an empty module has nothing to launch, so it still sends at once. A module run keeps its settings, summary and module in an optional HeldReport, and a single-shot m_startWait timer is started with the new startWait setting, 30 seconds by default. The client then sends a second request with launched set. The protocol side already parses it, and the service answers it with the new "recorded" event. I prefer this to keeping the first connection open: the run's client is released on "finished" as before, and the start stays a separate and optional message. Requests that carry no "launched" key are unchanged.

handleRequest passes a launched request to recordStart once refusalFor has accepted it. refusalFor gains one rule: a launched request with no module is refused, because a start names the module. recordStart checks that a report is held and that platform::fileKey of its module matches the one asked about. Otherwise it refuses with "no run of X waits for its start". The launch record carries the held module's name and the path joined under the service folder. The service hashes what it installed itself rather than trusting the client. After that it marks the client asked, writes recordedLine and disconnects.

sendHeldReport is the one way out for a held report. It stops the timer, returns if nothing is held, sends with the launch when there is one, resets m_held and calls checkIdle. I call it on timeout and in stop(), so a held report is not lost when the service shuts down. runEnded calls it before holding the next report, so back-to-back runs never drop the earlier one. The destructor also sends a report that is still held, in case stop() never ran. checkIdle must not arm the idle-exit timer while a report is held, or the service could exit before the wait ends. Once the report is sent, checkIdle runs again and may arm the idle timer.

Some edge cases remain. A second run that ends before the start arrives sends the first report without its launch, and a later start for the old module is then refused. A start from another client for the same module is accepted, because only the module is compared. That probably matches how the launcher works, but it needs a look. The send signature now takes a three-part options value, {false, launch, {}}. I still need to check that it accepts this, and that `{}` in the other calls still means the same thing.

Tests should cover these behaviours. A module run's report is not sent until a launched request arrives, and then it carries the launch. Without a start, the report goes out after startWait. stop() flushes a held report. A launched request with no held report, or for a different module, is refused, as is one with an empty module. A shared-files run reports at once. The idle exit waits while a report is held. The protocol tests already round-trip the flag and the recorded event.